When a screen is scaled to fit the display, the asset pictures (the BMP and JPEG images) are still drawn at their natural pixel size. They should appear at the screen's scale, rendered sharply at that size. Line pictures should be drawn crisp from their vector sources, not blurred by stretching.

Today loadPicture(file) decodes a BMP or JPEG once, caches it by name, and returns it at its natural size. The header comment says pictures are drawn at their natural size on an 800-pixel-wide design. FitToScreen treats Image like Shape, so it only moves and resizes the bounds. I want a second overload, loadPicture(file, QSize), that the Image control can call after FitToScreen hands it the scale factor through setScale. It returns the natural image when the size matches or is empty. Otherwise it looks for assets/src/NAME.svg and renders that onto white, because line pictures are opaque. Failing that, it resamples smoothly. Each result is cached per file and size.

The requested size must pass pictureSizeAllowed before any pixels are allocated, and a null result must fail with a PictureError. I'll update the header comment to match. Tests should check that the natural size returns the same image, that an oversized request raises an error, and that an asset with no SVG is still scaled to the exact size.